Listing the MIDI ports of a JACK server is slow. It goes through RtMidi, which opens a client and asks the server again for each port name, and every one of those queries waits for a server cycle. I want both the input and output port lists fetched in one pass, in the order and direction RtMidi reports them. The call should clearly report when no server answers.

Today the port names come from portNames on an RtMidi client. For the JACK backend, RtMidi opens a client and queries again for each name, and each query waits for a server cycle. A full listing of inputs and outputs therefore costs many cycles. I'll open one JACK client under the given name with JackNoStartServer, so the listing never launches a server. I'll ask jack_get_ports for MIDI-typed ports twice: output ports become our inputs (sources) and input ports become our outputs (sinks), which matches how RtMidi's JACK clients list them. Both lists keep the server's order, and the returned array is freed with jack_free.

A busy server sometimes refuses a client, the same behaviour jackServerRunning already works around. So I try the open up to four times, with sleeps of 25 ms times the attempt number between tries. routeJackMessages is called first so JACK's own messages go where the rest of the code sends them. Both vectors are cleared on entry. If no client opens, the function returns false with both lists empty. A null ports array just leaves that list empty. The header must declare the function, and callers that list JACK ports probably need switching to it. Tests should pin down the direction mapping, the order matching RtMidi's, and the false-with-empty-lists result when no server is running.